In a stack, a text placed beside a spacer gets only an equal share of the room, so it truncates or wraps even when the stack has enough space for it. The text should get all the room it needs, and the spacer should take whatever is left.

Right now `planStack` sorts the children so that spacers come last and less flexible children come first. It then starts with `remaining` as the offered length minus spacing, with `left` equal to `count`, and gives each child `remaining / left` in turn. A spacer still counts in `left` while the earlier children are sized. So in a text-plus-spacer stack, the text is offered only half the length, and the spacer soaks up the rest. That is the wrong way round: the spacer is the child meant to flex.

I'll leave the ordering alone. First I set aside each spacer's minimum length, which I get by measuring it with a zero proposal along the axis. I take that total off `remaining` and leave the spacers out of `left`. When the loop reaches the first spacer and `left` is zero, I add the reserved length back and set `left` to the spacer count. Then the spacers split whatever the others did not use. This relies on spacers sorting strictly last, which the comparator already guarantees. Stacks without spacers behave as before. A stack of only spacers switches at the first child. If the reserve makes `remaining` negative, `max` clamps it.

Tests should pin down four cases. A short text beside a spacer gets its full ideal width. A spacer's minimum length is honoured. Several spacers split the leftover evenly. A stack made only of spacers still fills the space.